When a long option that takes no argument is given a value (for example with an equals sign), the tool reports it as an "unknown option", which is misleading because the option exists. The error should say the option takes no value. Separately, the profile path warning says "the 1 entry after it are not read", which is ungrammatical.

In parse_options, getopt's default case lumps every unrecognized condition into "unknown option '…'". When a long option declared without an argument is given one, getopt_long reports an error and sets optopt to that option's val. Our long-only options probably have values starting at kProfile, so optopt at or above kProfile means a real option was misused. In that case I'll report "option '…' takes no value" and keep the unknown-option message for everything else. Comparing optopt with kProfile depends on kProfile being the lowest long-only value. That needs a check against the enum, and any new long-only option has to keep that ordering.

In report_profile_paths, the verb is fixed to "are" while only the noun changes with the count. I'll switch the whole phrase, "entry after it is not read" versus "entries after it are not read". Tests should cover a no-argument long option given "=value" and confirm the new message. They should also check the later==1 and later>1 wording, and that a truly unknown option still gets the old message.